On a screen scaled above 100% the main window comes up at its 96-DPI pixel size, and the buttons, status label and the three meter panels keep their 96-DPI positions and sizes. The text, though, uses the system message font at the window's DPI, so it grows while its boxes do not, and labels such as "Start Recording" can be clipped. Dragging the window to a monitor with a different scale factor changes nothing. The window, its controls, its font and the panels' lines should all follow the DPI of the screen the window is on.

Right now `CreateControls` calls the small `CreateControl` helper six times with literal pixel values. The Start button is at 20,20 and is 140 by 30, and the spectrum panel is 340 by 40 at 20,170. `wWinMain` creates the window at a fixed 400 by 270. `ApplyMessageFont` already picks the message font for the window's DPI through `WindowDpi`. That mismatch is the visible bug: at 150% the font scales and the boxes stay 96-DPI sized. Nothing handles `WM_DPICHANGED`, so a move between monitors never relayouts.

Those literals are really 96-DPI design values, and I need them in two places: at creation, and again when the DPI changes. Copying the six sets of numbers into a second function would let them drift apart. So I'll turn them into one constant table. Each entry holds the handle pointer, class, text, style, the 96-DPI rectangle and the id. Creation walks the table once, and relayout walks the same table with `SetWindowPos`. A small `Scaled` wrapper around `MulDiv` against `USER_DEFAULT_SCREEN_DPI` does the arithmetic. Recomputing the layout in `WM_SIZE` isn't needed, because the layout is fixed and not proportional to the client area. The keyboard comment about Tab, Space and Enter moves with the table, since the table is now where `WS_TABSTOP` is set.

In `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)`. The horizontal and vertical values are the same, so one is enough. I apply the rectangle Windows suggests in `lParam`, relayout the controls, and call `ApplyMessageFont` again so the font matches. Whether this message arrives at all depends on the process being per-monitor DPI aware, and I still need to check how the manifest or startup code declares that. For the initial size there is no window yet, so I call `WindowDpi(nullptr)`. `GetDpiForWindow` returns 0 for an invalid window. `WindowDpi` must therefore fall back to the screen's `LOGPIXELSY` when the handle is null or the call returns 0. If the window then opens on a monitor with another DPI, that comes in as `WM_DPICHANGED` and gets fixed there. `WM_CREATE` passes `WindowDpi(window)` and still creates the controls before applying the font, since the font goes onto those controls.

The panel drawing code also needs the DPI, so `WindowDpi` moves out of this file into the drawing side and is shared. I should confirm it is declared where this file can see it. In the panels, pen widths and the peak label's offsets are scaled. The centre line, trace and curve go from 1 to `ScaleToDpi(1, dpi)`, the peak marker from 2, and the label offsets from 120 and 2. A cosmetic `PS_DOT` pen only dots at one pixel wide, so a dotted pen wider than 1 has to be a geometric pen made with `ExtCreatePen`. The dpi parameters default to 96, so existing callers and tests keep their current output.

The edge case is rounding. `ScaleToDpi` should round the way `MulDiv` does, half away from zero, so panel geometry and control geometry agree. At 144 DPI, 1 becomes 2 and 2 becomes 3. At 120 DPI, 120 becomes 150. Negative inputs round away from zero, and it computes in `long long` to avoid overflow.

Tests should pin down `ScaleToDpi` at 96, 120, 144 and 192 DPI, including the half cases and a negative value. They should check that `WaveformPanel` and `SpectrumPanel` with no dpi give the same primitives as before. At 144 DPI they should check the scaled pen widths and the label position `rect.right - 180`, `rect.top + 3`. The window-side layout is harder to unit test. I'll check it by hand on a 150% screen and by dragging between monitors.